During a long drain of received data, the terminal window can stop responding to the window manager. A desktop ping was seen to wait through two drain slices before it got an answer, and input and repaints can lag the same way. The window should answer input, paints and window-manager pings within one slice while a big backlog drains. The display should still keep pace with the drain instead of advancing only once per regular tick.

Today, when DrainReceived uses up its budget, it restarts drainTimer_. That is a single-shot QTimer with interval 0, and the existing comment assumes a zero-time timer runs only after the events already queued. That is not guaranteed. Under Qt's GLib-based event loop, a zero-interval timer can be dispatched before the window system's events, so a chain of slices can starve a ping or a paint. That matches the observed ping waiting through two slices. The fix is to give the timer a delay that is not yet due when the slice ends. The event loop then has to poll and handle pending window-system events before the next slice. I'll use a 1 ms interval as a named constant, with a comment explaining why zero is not enough. I'll also make it a Qt::PreciseTimer, because a coarse timer could stretch 1 ms a good deal and slow the display.

I prefer this to calling processEvents inside the slice, which would bring reentrancy into DrainReceived, and to waiting for the regular timer_ tick, which would tie display speed to window.timerInterval. The single-shot restart still keeps one chain. The old comment in DrainReceived has to be rewritten so it stops claiming zero-time ordering. I also need to include chrono for the milliseconds constant. A test is hard to make deterministic. The best it can probably pin down is that a long drain still finishes in successive slices without waiting for a tick, and that a posted window event is handled between two slices.